The import window's preview list is slow to paint once a bill fills it with hundreds of rows. It should scroll and redraw quickly while looking the same as now: 12-pixel text, a white background and no frame around the table.

At present ImportWindow gives m_list its look through a style sheet that sets a 12px font, a white background and no border on the QTableView. A style sheet on a view makes Qt paint through the style-sheet style, so every visible cell goes through its rule matching. With a preview of hundreds of rows that cost adds up on each repaint and scroll. The other settings on the list, such as alternating row colours, the fixed 20-pixel row height and the header options, do not depend on the sheet.

The plan is to drop the style sheet and set the same three things directly. I take the list's own font and set its pixel size to 12. I set QPalette::Base to white in the list's palette. I set the frame shape to QFrame::NoFrame. That keeps the appearance without the per-cell rule work. One point still needs a look: with the sheet gone, alternate rows take the palette's AlternateBase, which may render differently than before. A test cannot easily time the painting, so I will check the result by eye.